The helper that captures what a piece of code writes to standard error lives only in the playback test support, tied to that support's temporary directory and byte reader. Tests elsewhere, such as the WAV and cut-file suites, need the same capture without depending on playback support. It should be available from the shared WAV test support.

Right now CapturePlaybackStderr sits in the playback support file. It uses PlaybackTempDir for its scratch file and ReadPlaybackBytes to read the result back. The capture itself has nothing to do with playback. It flushes stderr, saves fd 2 with dup, opens a file with O_CLOEXEC, dup2s that file onto fd 2, runs the callback, then flushes and restores fd 2 both on a normal return and when the callback throws. I'm moving it into support_wav as CaptureStderr, built on TempDir and ReadWholeFile, and adding the cstdio, fcntl.h and unistd.h includes it needs. The playback support file can then drop those includes. Keeping two copies would be the other choice, but they would only drift apart.

The behaviour stays as it is. The callback's exception is rethrown only after the original stderr is back in place. A failing dup or open throws "cannot redirect standard error" before anything is redirected. The header needs the declaration and a `<functional>` include, which I still have to check. Every caller of the old name has to switch to CaptureStderr and include support_wav.h. A test should confirm that text written to stderr inside the callback comes back, and that stderr is restored after the callback throws.